The main window tests are hard to extend. Each test opens its own window, the helpers live privately in this one file, and several tests repeat the same setup, so the new-location and key-filter tests cannot share them. Two behaviours have no tests at all: how the command line decides on service mode (the /s switch, --dir and --screenshot), and whether the hourglass survives nested busy sections. The unit editor test checks only two fields of the saved record. I want fewer, fuller scenarios that pin down these behaviours exactly.

Right now this file defines its own MainWindow fixture in an anonymous namespace. The fixture carries startWindow, writeSite, rowTexts, doubleClickRow and headers. Ten tests use it, and each starts a window and often writes the same "Site" location. Clicks and typing go through QTest directly. The unit editor is driven through setDialogRunner, and a separate test checks that the editor is modal by catching it with a zero-delay timer. Because the helpers are private to this file, the new-location and key-filter tests can't reuse them.

So I'll move startWindow, writeSite and rowTexts, plus small click and type helpers, into the shared AppFixture. MainWindow then becomes an alias of that fixture. I'm choosing this over copying the helpers into each test file, because copies would drift. The catch is that writeSite now lives in one place, so the row expectations must follow whatever data it writes. The filled unit now shows up in Highway 2 row 2, and "Last" shows up in Highway 1 row 63. That row pins two rules. Only the exact text "0" is hidden, so "00" still appears. A unit code is grouped into dashes only when it has 12 characters.

The scenarios that share setup get merged. The empty-directory test now ends by closing the window. The only messages expected are the two missing-file reports, so nothing asked on close. Service mode joins the location-selection test. The PCB tab is visible but disabled before a location is chosen. It becomes enabled afterwards, with OptHW0 checked, and switching to OptHW1 refills the test list. The new-location test handles both the Back path and the save path. I don't want to lose the caption/menu checks or the highway-files save check, so I'll confirm they are covered somewhere before dropping them from here.

The double-click test becomes the modal test as well. I open the editor with a real click followed by a double click, then drive it from a timer inside its own modal loop, rather than going through the dialog runner. That way the path under test is the real exec. I type "North gate!" into the name box. The box should swallow the blank and the "!", which leaves "Northgate". Instead of spot-checking Name1 and Col1, I compare the whole UnitConfig, both as read back from the file and as held in state. That needs equality on the record. Set 2 is disabled in the editor but must still be stored. The count column I typed by hand, "55", has to survive the row redraw.

The command-line rules need plain unit tests with no window. Blanks at the ends are trimmed, while double blanks inside make empty words that still count. The switch must sit within the first four words. "/S", "-s" and "xs" all count. "S", "/SERVICE" and "/x" do not, and "a b c d /S" is too far along. With a list of arguments, --dir and its value are not counted as words. The same holds for the --dir=value form. "--dir /s" names a directory; it is not the switch. A trailing --dir with no value gives an error. --screenshot sets the screenshot directory.

For the hourglass, I nest two busy guards on a WidgetOperator and release the inner one early. While the outer guard lives, the override cursor must still be the wait cursor. Once it ends, no override cursor may remain. That pins the nesting count, which the window tests only see indirectly through busyDepth returning to 0 and maxBusyDepth being at least 1.